Sending a large message over a connection that often cannot take more bytes needs to be reliable. When the connection accepts only a few bytes, or none, the client should keep preparing the next part of the body instead of sitting idle. It should wait for room only when it has nothing more to prepare. The bytes on the wire must be exactly the same as over a fast connection, including dot-stuffing and line endings. A failure or a Cancel while waiting for room must end the send promptly, with no QUIT, and report Broken or Cancelled.

The existing tests already check that big bodies go out in pieces with the same bytes, and that no early end-of-data marker appears. They do not check what happens when the connection pushes back, where a write takes part of a buffer or nothing at all. My guess is that the body path today either assumes each write takes the whole piece, or stops and waits before it has formed the next piece. Either way a slow peer means a stalled or wrong send. I want the body loop to keep two buffers. While one is waiting to be written, the client forms the next from the composed text, applying line-ending normalisation and dot-stuffing. It waits for room only when both buffers are formed and the connection still refuses bytes.

The simpler choice would be to block on every short write. That gives correct bytes, but the formatting work then happens on the critical path and the wait count no longer follows the connection's state. With two buffers the rule is clear and testable: a wait happens if and only if the connection was full at some point. The test expresses this as waits > 0 matching whether room ever contains 0. The hard part is a partial write that ends in the middle of a line, or just before a line that starts with a dot. Stuffing has to belong to buffer formation and never to write boundaries, so that a split into pieces of 1, 3 or 70001 bytes cannot add or drop a dot, or split a CRLF in a way that changes the output.

The fake stream in the test harness probably needs new controls: a room pattern for how many bytes each write attempt takes, a waits counter, an onWait hook, and a failWriteNumber that makes a chosen write fail. Those harness changes and the client's wait primitive still need a look. How the room pattern continues after its last entry also needs a look. The case that is full only at first is handled by turning {0} into {0, 1<<20}.

The tests should pin down several things. The bytes after the header gap must equal ToWireText of the body, followed by the end marker and QUIT, for every room pattern, including lines that start with a dot and a mix of LF and CRLF endings. The waits count must match whether the connection was ever full. The eighth write must fail with Broken, with the connection closed and no QUIT in the transcript. A Cancel issued from the third wait must return Cancelled after exactly three waits, with no QUIT sent.